The browser page drives the simulated panel through the module's exports, but it has no authoritative description of what it is driving. The controls it uses, with their positions and ranges, the scenario event words with their arguments and the controls they act on, where each part of the panel display sits in module memory, and the picture command codes are all known to the page only by convention. Whenever the C++ side changes, the page can silently drift out of step. The window's JSON should describe all of this, so the page takes it from the native tables instead of duplicating them.

At present WindowJson emits the window's layout: drawings, background pictures and the panel sizes, each with a name, width and height. That is everything the page learns about the native side from it. The page still has to know the control roles and slider ranges, the event vocabulary of scenario files, the byte layout of PageDisplay and the batch canvas command codes. Those live in rows/controls.h, lab/scenario.h, page_panel.h and batch_canvas.h, and the page must currently mirror them by hand.

The scenario side is changing as well. EventSyntax moves into the public header and becomes a table that names, for each word, an EventAct (Change, Drag, Release or Click), whether the event is indexed and whether it carries a position, and the ControlRole it acts on, given per faceplate member for indexed events. EventVocabulary() exposes that table in EventKind's order. Because the table now says which control each event touches and how, I can serialize it directly and let the page apply an event "by what it does" without a hand-written switch on event names. I want one source of truth. Mirroring the tables in JavaScript is what the code structure otherwise invites, and it is exactly what lets the two sides drift.

I plan four parts of JSON. The "controls" array walks kControls and writes role, name and kind for every control. For the ones that have a range it also writes index, low, high, small, large and start. Buttons have no range, so the range keys are skipped for them rather than written as zeros. The "events" array writes name, Arguments(), indexed, act, roles and High(). Roles are written for three members when the event is indexed and for one otherwise, which matches how the scenario's static_assert walks the table. The position of an entry in this array is its code, because the page numbers events by EventKind's order. KindWord and ActWord turn the enums into words, with a fall-through empty string after each switch.

The "display" object gives offsetof and sizeof values for PageDisplay, together with the counts kReadoutCount, kNumberTextCapacity, kMovingCount and kSwitchedLineCount. With these the page can read the display straight out of linear memory. The modeText capacity comes from sizeof on the member, so resizing that array updates the JSON automatically. Everything goes through Num as int, and these values are small. The offsets are computed for whatever target is compiled. That matters because the page reads the wasm build, and wasm32 offsets can differ from a native build's, so the JSON is only correct for the module it is built into. The picture commands object writes kClear, kBackground and kLines.

The file needs new includes: cstddef for offsetof and size_t, lab/scenario.h, rows/controls.h and web/batch_canvas.h. The page code then has to switch from its hard-coded tables to reading these keys. That work probably lives in the page's script and still needs a look.

Tests should parse the JSON and check it against the native tables. The events must appear in EventKind order with arguments matching Arguments(). Slider ranges must match kControls. Buttons must carry no range keys. The display size must equal sizeof(PageDisplay). The new exports test can then drive tw_act using the codes and positions taken from this description.